In the data repair window, moving through the calendar with the arrow keys changes the highlighted day, but "Query Data" still queries the old day. Shift with an arrow key also fails to stretch the selected range. The keyboard should act as a click does, so the query always uses the day the user sees. Tests should cover this, and also check that the log-type combo refills with its six modes.

Right now the dialog only reacts to the calendar's clicked signal, which calls mvw_Click with the current keyboard modifiers. Arrow keys inside the calendar's day view change its selected date without a click, so the range behind cmdShow_Click never moves. I will also listen to selectionChanged and send it through mvw_Click with the selected date and modifiers, so Shift extends the range the same way Shift-click does. There is a catch: showSelection calls setSelectedDate(m_selEnd) itself, which fires selectionChanged and would feed back into mvw_Click. To stop that, I guard the call with an m_showingSelection flag set around it. Using the existing click path, rather than a separate key handler, keeps the range logic in one place.

I am also pulling the combo-filling code out of Form_Load into FillLogTypeCombo, so a test can refill it and check the count of six. In the test, I click 6 March, press Right in the calendar's item view and expect a query of three rows. Then Shift+Right should give the range 7 to 8 March.